The menu screen, where a day's meals are edited in a grid, has no undo or redo and no real clipboard. If you delete or change rows by mistake, the only way back is to drop the whole unsaved day. Ctrl+C in the grid copies a single cell. Users want Ctrl+Z and Ctrl+Y to undo and redo edits, each step putting back the meal that was showing. They want cut, copy and paste of selected rows, including the hidden foods of a folded dish. They also want to copy a whole day and paste it over another day, after confirming.

At present the screen tracks changes only with a boolean `m_dirty`. `changed()` sets it, and `loadDay()` clears it, or sets it when an unsaved day is restored. Nothing records what the day looked like before an edit, so undo cannot be built on top of that flag. The grid also hands Ctrl and Alt keys to `QTableView`, which is why Ctrl+C copies one cell. I want the grid to catch the standard Undo, Redo, Cut, Copy and Paste keys and emit them as a signal. The screen then runs its own commands, which keeps one code path shared with the menu commands.

For undo I replace the flag with an undo memory of snapshots. A snapshot holds the whole `MenuDayEdit`, the current meal, the current line and the scroll position. `changed()` then takes the snapshot from before the edit, so every editing operation has to capture `snapshot()` first and pass it along. I still need to check each caller for this. I store whole-day copies rather than per-operation inverse edits. They are simpler and cannot drift out of step, and a day is small. `restore()` switches meal when it differs and otherwise refreshes to the saved line. `isDirty()` now asks the memory whether the day is modified. `loadDay()` calls `prepare()` so that nothing from an earlier day can be undone, and `setModified()` when it brings back unsaved work.

For the clipboard I keep flags for whether it holds rows or a day, and I refresh them from `QClipboard::dataChanged`. The grid model gains `cellText`, `lineText` and `headingText` so that rows can be written as tab-separated text. Pasting a food that is not in the food table gives no row, so `pastedRow` returns an optional. Each paste reports whether any row went in. Tests should pin down three things. Undo after a meal switch comes back on the original meal. Redo is lost after a new edit. A loaded day cannot be undone.